The raven's cast entry has no portrait plate, while the canary's does. A scene that shows the raven by its plate therefore cannot be traced back to the raven's entry, so it loses its name and cast data. The raven should carry its plate so that lookups by plate find it, the same way they already find the canary.

Each CastMember row ends with two optional pointers, and the first of them is the plate. The court-cast test reads it as `.plate` on kElise, kLuca and kStranger. kRaven sets it to nullptr, so any plate-to-row lookup skips the raven, even though the kCanary row three rows below already holds u"ce69" in that slot. The fix is to give kRaven the plate u"ce62" in the row itself. I could instead keep a separate plate constant in a scene-side namespace, as the old BlackNobleCast constants did, but the test is moving toward reading plates from the cast rows. Keeping the row as the single source avoids the two drifting apart. The last field stays nullptr, and kCrow is a separate animal, so it keeps no plate.

I still need to check two things. Nothing else should already claim "ce62", because a duplicate plate would make the lookup ambiguous. Any scene that writes that plate should now resolve to kRaven. A test should add a case pairing kRaven.plate with &kRaven, which pins both that the plate is non-null and that the lookup returns the raven and not some other row.